MIDI clock that comes in through `--midi jack` follows the tempo much more loosely than clock on the JACK client's own port. Each message is timed when the main process reads it from the bridge, not when the bridge receives it. Pipe and scheduling delays show up as jitter in the tempo and beat grid. Timing through this input should be nearly as tight as the direct port.

Right now `pass_on` in the bridge process copies at most `record.size()` MIDI bytes into a `bridged_message` and writes it to stdout. `read_messages` on the other side passes the record to `midi_input_clock().offer` with `live_now_ns()` taken at read time. The timestamp therefore includes the pipe write, the wakeup and whatever else the reader was doing, and none of that is the MIDI source's timing. My fix is to take `live_now_ns()` inside `pass_on` and send it after the MIDI bytes. The record then holds `bridged_bytes` of message plus an `std::int64_t`, and its type has to grow to match. The reader uses `memcpy` to pull the stamp out and passes only `bridged_bytes` to both `offer` and `midi_change`, so the stamp bytes are never read as MIDI. The `ready` record becomes value-initialised (`ready{}`) so that it stays all zero at the new size. Its first byte is still never a MIDI status byte. This only works if `live_now_ns` reads a clock that means the same thing in both processes, which probably holds for a monotonic clock but needs a look.

RtMidi's JACK backend probably delivers messages a period at a time, so even stamps taken in the child are quantised. That is why `midi_clock::mean_spacing` should fit a least-squares slope rather than take the span from the first to the last clock. The comments in the header and the test should say this too. The `--midi jack` case in `sync_play` should then hold to 0.001 instead of 0.005.